On a machine without a service manager, the router status reports "running" whenever any router process exists, even when it belongs to another user or serves a different home. This misleads users into thinking their own router is up. The status should count only a router serving this user's home. When some other router is running but not ours, the status should say so rather than silently report "not running".

Today, when the service manager reports `unavailable`, `router_service_status` falls back to `router_process_running()`. That runs `pgrep -x "ostrel-service-?"`, relying on the 15-character cut of the process name. It matches every router on the machine, whoever runs it and for whatever home. So a second user's router, or one started for another home, makes our status read `running` when nothing serves `platform.home`. The fix is to ask `platform.processes.find_serving` with the router's program name and `platform.home`, treating a non-empty result as running. The sidecar also gains a `serving_this_home` built on the same process finder, so both places agree.

I keep the pgrep probe, renamed `any_router_process`, because it still has a use. If the home-specific lookup finds nothing but some router exists, I add a `note`, "Router not running for this home", so the user learns why. The note applies only in the unavailable branch and only when not running. When the service manager answers, `s.running` stays as it is. Tests should cover three cases: a router serving another home gives running false with the note, a router serving this home gives running true with no note, and no router at all gives no note.